The fuzzer found that a command line made of a single space is not handled properly. Such input should be rejected cleanly with the usual "incorrect parameter format" result, and skipping the program name over a lone space should leave nothing behind, with no crash or odd leftover.

The parser takes a raw command line. It first skips the program name, which may be quoted or bare, and then reads what follows into a run kind and paths. The existing tables already cover quoted names, unterminated quotes and stray quotes inside arguments. They do not cover input that is only whitespace. A lone space probably makes the name-skipping step or the step after it treat an empty remainder as a real argument, or step past the end of the string. I still need to look at exactly where SkipProgramName and the parser part ways on that input before I touch them.

The fix belongs in that code, not in the fuzz harness. Then I pin it down in two places. In kParseCases, " " must give kIncorrectParameterFormat, because an empty argument list after the name is not a valid request. In kSkipCases, L" " must give L"", matching the existing case with no closing quote. Both tables are data-driven, so new rows are enough. I will mark the parse case as found by the fuzzer.